The test for damaged resource files is too loose. It only checks that a damaged file that happens to open does not offer cursor 168, so it would pass whether the reader rejects a file outright or opens it with nothing in it. Nor does it cover the case its name promises: good entries that come before the damage should still be readable. We want the test to say exactly which damaged files open and which do not. It should also prove that a complete cursor followed by a broken entry still gives that cursor, and never a phantom entry built from the broken one.

Today the loop over the damaged inputs writes each one to a file and calls ResourceFork::Open. It only asserts anything when a fork comes back, and then only that GetCursor(168) is null. A reader that returned null for every input would pass, and so would one that opened every input. The failure message also depends on streaming c.what into one expectation. I want each case to state two facts up front: whether a fork results, and whether it holds cursor 168. For the empty file, foreign magic and wrong version, nothing should open. For the entry cut short and the length running past the end, a fork should open but hold no cursor. I'll use ASSERT_EQ on whether a fork came back, and continue when none did. SCOPED_TRACE(c.what) will label every expectation in the iteration.

The missing case is damage after a good entry. I don't want to hand-encode a full cursor, so I'll let WriteResourceFile produce a genuine file with cursor 168 and read its bytes back. Then I set byte 8 to 2 so the header claims a second entry. The tampering assumes the count field sits at offset 8, after the 4-byte magic and the 4-byte version, which matches the hand-built cases. I append "CURS" and three bytes of an id of 169, so the second entry breaks off inside its own header. That file should open and still give cursor 168.

I'll also assert that GetCursor(169) is null in every case that opens. That matters most for the new case, where a lenient reader might build an entry from the partial header. For the other cases it simply confirms that no stray id appears.

I also keep the check that opening a missing path yields null. If the reader now throws away everything once it meets damage, rather than keeping entries that were fully read, the new case will fail. I still need to look at how it handles a truncated entry header. Building the case needs <string> and <iterator> for reading the file back through istreambuf_iterator.